When the spider visits links, each fetch ignores the request time-out set in Options and always uses the run's built-in limit. The Options value should apply to each run, read when the run starts. A blank or unusable value should keep the built-in limit, so a link never waits forever.

Today SpiderRun has a fetch time-out of its own, set through setFetchTimeoutSeconds or setFetchTimeoutMs, with kFetchTimeoutSeconds as the built-in limit. The requestTimeout text in HarvestSettings, which the Options box fills, probably never reaches that fetch limit. I want start() to turn the text into seconds: take the leading whole number, so "7s" gives 7 and " 2.9" gives 2. Blank, zero, "0.5" and letters all fall back to kFetchTimeoutSeconds. A parse that could return 0 would be wrong here, because 0 means no limit. A static linkTimeoutSeconds keeps this rule testable on its own, and a fetchTimeoutMs() getter lets tests read back what the run ended up with.

At window level, the test changes the session's settings, starts the spider from the menu, and checks for 7000 ms. It then clears the box, runs again, and expects kFetchTimeoutSeconds * 1000. That shows the value is read fresh at each start and not held over from the previous run.